RIFF INFO text in WAV files is decoded all-or-nothing today. If one byte in a value is not valid UTF-8, the whole value is read as Latin-1, and any real multi-byte UTF-8 characters come out garbled. Only the bytes that do not belong to a valid UTF-8 sequence should be read as Latin-1. Every other character should keep its meaning.

Right now, parseinfo in TAdvancedWav sends each INFO value (track, title and the others) through vx::tags::utf8_or_latin1. That function checks the entire value with valid_utf8. If the check fails, it converts every byte through latin1_to_utf8. A value that is mostly UTF-8 but has one stray byte therefore turns each of its multi-byte characters into two to four wrong Latin-1 characters. The fix is to decode sequence by sequence: a well-formed sequence is copied as it is, and only a byte that starts no sequence becomes the Latin-1 character of its code.

The Vorbis, ID3v1, ID3v2 and cp0 readers all need the same behaviour, so I am moving this into a shared helper in platform/strutil.h, vx::utf8_else_latin1. It will be built on utf8_sequence_length, which valid_utf8 will reuse as well. I am not patching each caller separately. The old utf8_or_latin1 goes away, so this file needs the new include and the new call, and its comment has to describe the per-byte rule.

Tests should cover a pure Latin-1 value, valid UTF-8 passing through unchanged, and a mixed value where the good sequences survive. They should also cover a sequence cut short at the end of the value and an overlong or surrogate form, both of which should fall back to Latin-1 byte by byte.